A damaged input data file with one huge line, for example a megabyte of junk, is quietly read as cut texts and zeros, as if it were usable. Instead, the program should refuse it as damaged and name the offending line.

Today read_input_data hands back only whether every line was there and how many lines were read. The line reader underneath (r_) already stops at a line too long for a value line and can report that through overlong_line(), but Reader has no way to pass it on. So the caller cannot tell a truncated file from a damaged one. I'll add an overlong() accessor to Reader and return it as a third field of InputReadResult. read_input_file can then refuse with "beschädigt (Zeile N länger als 64 KiB)", taking N as lines + 1 because reading stopped before counting the bad line. I keep this separate from the in.bad() I/O check and put it ahead of the missing-lines check, so it isn't reported as merely short.

The tests need to pin both sides. A 60 KiB line must not set the flag: texts are still cut, the diameter is still zero, and a description keeps its full length. A 1 MiB line at line 9 must set the flag, report 8 lines, and leave complete false.